Several helpers in the utility header are named in PascalCase, while the rest of the project names its functions in lowerCamelCase (Messages::utilityError, UtilityTexts::text, AppFolder::feedDataFile). Call sites therefore mix the two styles, and the test slots already use the lowerCamelCase spelling (isFeedId, shellTarget) while the functions they test do not. The save, report, decode, memory, feed-id, shell-target and test-hook helpers should follow the project's convention, with unchanged behaviour, so the code reads consistently.

Today the header declares SaveTextFile, ReportWriteFailure, DecodeStoredText, ReturnFreedMemory, IsFeedId, ShellTarget, SetShellOpener and SetConnectionProbe in PascalCase. SaveFileAtomically is in the same group; its declaration still needs a look, but the definitions and a test call it. In the feeds code, mFeeds::DatabaseFile has the same problem. Their bodies are fine: NewGUID checks its own output with IsFeedId, WriteTextFile falls back to ReportWriteFailure, and ReadTextFile hands its bytes to DecodeStoredText. Only the spelling is off.

I rename these to lowerCamelCase, which is pure renaming with no change in signature or behaviour. A shim that keeps the old names as aliases would cost nothing to run, but it would keep both spellings alive, and that mix is the problem I want gone. So every caller moves in the same step. That means the definitions and NewGUID's internal check; the background writer's call to saveTextFile and its queued reportWriteFailure; main's installation of the QDesktopServices opener; the shell test fixture; FeedFile::open and storedUnread; DeleteFeedDataFile; and OpenDatabase's uses of databaseFile. I will grep the rest of the project for any stragglers, since a missed caller only shows up as a build error. I leave WriteTextFile, ReadTextFile, IsConnected, ClearUrlCache, NewGUID, ShellOpen and FileExists alone for now. The comments that mention IsConnected and ShellOpen still name real functions, so they stay correct.

No new test is needed because behaviour does not change. The existing TestUtilities cases already cover what matters: isFeedId's valid and invalid shapes, shellTarget's refusal of unsupported targets, and the stray-save cleanup around saveFileAtomically. The main check is that the whole tree and the test suite build and pass with the new names.